Converting an image into a PPM colour file currently requires a whole bitmap in memory: the PXM writer only works from a finished image. We want to stream conversions (for example JPEG or another PXM file into P6) a row at a time, as other writers are starting to allow. The PXM writer should accept rows either in red-green-blue order, so they go to the file as they are, or in the bitmap's blue-green-red order. Existing saves must produce byte-identical files. Pure-black-and-white and single-grey-sample output can keep requiring a full bitmap.

Today `WritePxm` does everything inline. It opens a `TWriteCheckStream` and picks P4, P5 or P6. It builds the header from the magic, the `PxmComments` lines passed through `AppendComment`, the size, and " 255" unless the kind is P4. Then it loops over scanlines. In the colour case it swaps each blue-green-red pixel into red-green-blue in a scratch line before writing, and it reports progress as trunc((y + 1) × 100 / h). Nothing here can be fed rows without a `TIEBitmap`, so a streaming conversion has no way to target PPM.

I want a P6 row sink on the same `TRowSink` interface the JPEG writer is getting, probably declared in the row pipe header. It says it accepts RGB, takes the order in `Start`, and writes rows through `WriteRow`. When the order is `TRowOrder::Rgb`, a row is already in file order and goes to the stream untouched. Only for `Bgr` does it allocate a one-line buffer and swap. That is the point: a reader producing RGB, like the raw-sample PXM reader whose `Verbatim` case hands lines over unchanged, costs nothing extra on the way out.

Only P6 can stream. P4 needs 1-bit rows rather than colour triples. P5 is chosen only when every pixel is grey (`IEIsGreyImage`), which cannot be known before the last row arrives. So the factory returns nullptr when `BitsPerSample`/`SamplesPerPixel` ask for 1×1 or 8×1, and also for a non-positive width or height, and the caller must fall back to the bitmap path. The whole-bitmap decision in `WritePxm` also treats an `ipf1Bit` bitmap as bits; the factory only sees params, which is fine because it only answers for params that already mean pixmap.

Rather than keeping two copies of the colour path, I'll make `WritePxm` use the sink itself for the non-bits, non-grey case: construct it on `args.Stream`, start it with `Bgr`, feed `ScanLine(y)`, then finish. That keeps the saved bytes and the progress values the same as before, with one implementation to maintain. The header building moves into a shared helper used by both the sink and the remaining P4/P5 loop, so comment wrapping stays in one place. The P4/P5 loop keeps its inversion, padding cleanup and luminance conversion. Its row width simplifies to either the packed-bit count or `w`, since the 3 × w case no longer reaches it.

On failure the sink reports through the return values of `WriteRow` and `Finish`, both checking `Failed()` on the wrapped stream. `Finish` also aborts progress when the stream failed. Progress still only calls `Report` when `OnProgress` is set. I also need `<memory>` for `unique_ptr`. Whatever dispatches to row sinks by format still needs to learn about this factory; that wiring lives elsewhere and needs a look.

Tests should pin down several things. Ordinary colour saves stay byte-for-byte identical, including the comment lines in the header. Feeding the same image through the sink in `Rgb` order with pre-swapped rows gives the same file as `Bgr` order. Progress reaches 100 on the last row. The factory returns null for 1-bit, 8-bit-grey and zero-size requests. A write failure makes `Finish` return false and aborts progress.